The line sketch's footer puts the product text at the left, the boundaries attribution at the right, and the scale bar with its "10 km" label in the middle, all on the same baseline. On small outputs such as the 16 × 12 cm clipboard picture, the bar and its label overprint the footer texts. The bar should never overlap either text, and on wide pages it should stay centred as it is now.

Today Zeichnen works out the footer baseline as FussY minus 0.3 of the text height. It draws the two footer texts inset by a 0.2 cm margin, then draws the scale bar centred between RahmenLinks and RahmenRechts on that same baseline. Nothing checks the widths against each other. When the frame is narrow, the middle of the footer runs into the left text, the right text, or both. My fix is to compute the whole footer layout in one const method, FusszeileAnordnen. It measures both texts and the bar's extent: from the centre minus half of MassstabLaenge to the end of the "  " + MassstabText label. Zeichnen then draws only from that result.

The placement has three steps. Keep the centre if it clears both texts by the margin. Otherwise shift the bar into the middle of the gap between the texts if that gap is wider than the bar. If the gap is too narrow too, drop the bar one text height below FussY. Rather than shrinking fonts, I move the bar, so it stays legible. I expose the layout in the header so a test can read it. The method sets the canvas font, so Zeichnen calls it inside a TSkEbeneSichern block.

The test should cover two cases. On the clipboard picture the bar should leave the footer baseline. On landscape A4 it should stay on the baseline at the frame's centre. In both cases the recorded texts should land where the layout says.